The CUPS print tests check that a job reaches the chosen queue and that its pages come out right, but nothing checks that the settings the user applies actually reach CUPS with the job. Copies, collation, paper size, duplex and colour could all be dropped or wrongly mapped and the suite would still pass. I want a test that prints through a private queue after applying non-default settings and then asks CUPS what the job carried. It should also confirm that changes made but not yet applied are left out, and that the job keeps the document's name.

Right now the CUPS test fixture can add a file-backed printer, wait for a job to reach a final state with WaitForJob, and read the resulting PDF for its page count and text. That covers routing and rendering. It says nothing about the IPP attributes the backend attaches to the job. A printer that prints three pages of plain letter paper in colour, single-sided, with one copy, passes every current test even when the user asked for something else.

The most direct way to close that gap is to ask the scheduler about the finished job. I can send IPP_OP_GET_JOB_ATTRIBUTES for the job URI built from the id that LastJobId returns, along with the requesting user name. Then I find the named attribute and turn it into text with ippAttributeString. A small static helper keeps each assertion to one line, and it returns an empty string when the attribute is missing, so a dropped option fails with a readable comparison instead of a crash. I considered reading the settings back off the output file instead. The PDF does not record copies, sides or colour mode, though, and what the job attributes record is what the backend sent, which is the thing under test. The buffer holds 512 bytes, which is plenty for these values. ippFindAttribute and ippDelete are called on the response whether or not the request succeeded; that they handle a null response still needs a check in the CUPS docs.

For the test, I pick values that differ from what the queue would do on its own. That means 2 copies, collate on, paper number 9 (A4, where the queue's default is letter), vertical duplex and colour off. Each value should then show up as copies "2", multiple-document-handling "separate-documents-collated-copies", media "iso_a4_210x297mm", sides "two-sided-long-edge" and print-color-mode "monochrome". Duplex and colour only make sense if the driver reports them. I assert that PrintCaps contains hxPcDuplex and hxPcColor before using them, so a missing capability shows up as a clear failure of that precondition and not as a confusing attribute mismatch.

One edge case is worth pinning down. Settings changed after ApplySettings are still pending, and the print run should drop them. Setting copies to 5 after applying, then still expecting "2", checks that. The job-name check ("memo.txt") makes sure the test document's name travels through as well.

I also assert that Device() equals "quillo-settings" after SetIndex, so a wrong index fails early. I wait for the job to complete before querying, so the attributes are final. If any of these values come out wrong, the fix belongs in the backend or the option mapping, and I will need to look there once the test shows which value fails.